The log file is truncated the moment its output is set up, before the run has even started. A run that cannot start (the pictures cannot be allocated, say) therefore wipes the previous log for nothing. Two runs pointed at the same log also overwrite each other without warning. And a write that fails part-way leaves a torn row at the end of the file. The previous log should survive until a run really begins. A second run on a log already in use should be refused with a message naming the run that holds it. After a failed write, the file should end with its last whole row.

Today `OutputFile` creates or truncates its path in the constructor, and `write` only writes and flushes. `LogSink` builds its `OutputFile` when the sink is constructed, so the earlier log is gone before any sink's `begin()` runs. Nothing stops another process from opening the same path. When a write fails part-way, whatever bytes made it to disk stay there.

I don't want to change behaviour for the JSON and HTML outputs, so I'm adding a `Replace` mode that defaults to `AtOnce`. Only the log asks for `WhenStarted`. In that mode the constructor opens (or creates) the file without emptying it and takes an advisory lock. If another process holds the lock, `busy()` is true, the file is left untouched, and `error()` names the holder. A new `start()` empties the file when the run actually begins. I'm not deferring the whole open to `begin()`, because the lock has to be taken early so a clash is reported before the run does any work. Locking, emptying and cutting back only apply to a regular file. A log pointed at a pipe or terminal has nothing to lock or truncate, which is why I keep `regular_`. If this object created the file and the run never started, the destructor removes it again, so a failed start leaves no empty stray log.

For torn writes I track `written_`, the byte count of whole writes. After a failed write I cut the file back to that length. That needs `off_t`, so the header now includes `sys/types.h`.

Around this, `LogSink` passes `WhenStarted`, copies the busy message into its error, and calls `start()` in `begin()`. `runAnalysis` has to call `begin()` only after the pictures are allocated and the threads started, otherwise the deferral buys nothing.

Tests should pin down several cases:
- An existing log is intact after a run that fails before its sinks begin.
- A second process on a locked log gets `busy()` and an error naming the holder, and the file is unchanged.
- A file created but never started disappears.
- After an injected write failure, the log ends with the last whole row.
- JSON and HTML outputs are still truncated immediately.